The window classes and their widgets still carry opaque, form-designer names: TMainDialog, TForm2, TForm5, TPlotWindow, and fields such as FileListBox1, TabControlMain, CheckBoxStat, StringGrid1, PopupMenu1 and Timer1. The headers are named main.h and stat.h. Nobody can tell from these names what a widget is for, so every read of the code means a trip through the UI-building code. The aim is to rename the windows, their headers, their widgets and their slots after what each one does. Behaviour must not change, and the tests and the screenshot tool must keep working unchanged except for the names.

This file holds the run logic of the main window. ChooseOutputFileName asks for an output path. CollectRunParameters reads the speed limit, maximum feed, acceleration, machine index, numbering choice and arc-restore flag from the widgets. BitBtnCorrectH33Click checks that a file is selected and hands off to RunMethod. RunMethod picks the method from the tab bar's current index. When the statistics box is checked, ShowStatistics fills the statistics window's labels and its 4×4 extents grid. Every one of these touches a widget by a name that only makes sense to someone who knows the form editor's history: AField, SeqFree, CheckCircleSlowdn, NumKadrs, StringGrid1.

The problem is naming, not behaviour. I want the header of the main window class to read as a description of the screen. That means driveChoice, directoryTree, fileList, methodTabs, machineChoice, freeNumbering, restoreAfterArc, showStatistics, runButton, fileMenu and refreshTimer. The slots should say what they do: ApplyMachinePreset, RunSelectedMethod, DeleteSelectedFile and so on. The classes become MainWindow, StatisticsWindow, AboutWindow and PlotWindow, and the headers take matching names: mainwindow.h and statisticswindow.h. The other dialogs get descriptive names too, SecondPartNameDialog and TapeLengthDialog.

I could put comments on the old names instead, but comments drift, and the names appear at every use site, including the tests. A straight rename is mechanical and the compiler checks it. I keep the public widget members public, because the tests and the screenshot program drive the window through them directly.

One collision needs care. The main window gets a checkbox member named showStatistics. The existing private ShowStatistics differs only in case, which works but reads badly, so I rename the method to ShowProgramStatistics. In the statistics window, the fields get names that say what they show: programType, fileDetails, runMinutes, pathLength, frameCount, lowestFeed, highestFeed, linearMoves, circularMoves and extentsTable. The StatisticsView struct already uses names like linearMoves, so the assignments now line up visually. The grid loop over rows and columns 0..3 stays as it is.

While I'm in the header, I drop Directory() and FreeNumberingIndex(). They probably have no remaining callers, but I still need to grep to confirm before removing them. Nothing else in the logic changes. The message texts, the method constants kPtpToUp and kUpToUp, the feed-code check and the RunGuarded wrapping all stay identical.

Other places have to follow. The header moves to its new name. The class declarations and forward declarations change, and so does SetWindows' signature. The slot connections in the UI-building code must use the new names. The statistics window's header and source, the plot window, the about window and both small dialogs need the same treatment. The screenshot program's includes and object names change with them, and so do all the test files. Any build file listing main.h, stat.h, about.h, fileselect.h or lengthlimitdialog.h must be updated, and I still need to look for those.

For tests, the existing main-window tests are the guard. The startup test still checks the title, the 1005×357 size, the ФП-17 preset with 100, 1200 and 50, the H33 numbering checked, both checkboxes unchecked, tab 0, and the "*.up" filter. The popup tests still open fileMenu, close it with Escape and expect the focus back on fileList. If they pass after the rename, with only identifiers changed, that pins down that nothing behavioural moved. A run with the statistics box checked should still fill every label and the extents table.